Choosing which channel to search a block in needs the loudest magnitude across each channel. Today that is done by finding the index of the loudest sample and then reading that sample back. That does more work than the question needs, because the position is thrown away. I want a direct, fast way to get the peak magnitude itself. NaN must never count as loudest. The answer must be 0 when there is no number at all.

At the moment `loudestIndex` carries a lambda `key` that maps a float to the bits of |v| as an int32, or to -1 for a NaN. It then scans in segments of 64. It keeps the loudest key of each segment and goes back for the first position that held the overall loudest. The caller that picks a channel only wants the peak, so it pays for the position tracking and then does an extra `std::abs` of the sample at the returned index. I'll lift `key` into a file-local `magnitudeKey` and let `loudestIndex` keep using it. I'll add a `loudestKey` that is a plain running integer maximum, marked `KVR_WIDEST_VECTORS`, so it vectorises at full width. `loudestOf` turns that key back into a float with `bit_cast`, and returns 0.0f when the key stays -1, meaning empty input or all NaN. The header declares `loudestOf` and the caller switches to it.

For edge cases, the key maps NaN below every number, so NaN never beats a real value, and infinity's bits are 0x7f800000, which still counts. Denormals keep their ordering as integers, and the sign bit is masked off. A test should check `loudestOf` on one sample, only NaN, NaN beside a quieter number, a remainder past whole vectors, the first sample, an infinity and a lone denormal. It should also check that `loudestIndex` agrees wherever the chosen sample is not NaN.